The main window class holds every widget, setting and background task of all its tabs in one flat object. The update controls, the connection and device controls, the package controls and the bottom status row sit side by side. Each kind of background job also has its own way to wait for it or count it. This makes the window hard to read, and a change to one tab touches everything. The update tests should follow a window split into its tabs. The update checkbox, button and stored settings should live with the update tab. A single common way to wait for the window's background work should remain.

Today the update tests reach straight into MainWin for everything. They set the closeAfterUpdate hook and click buttonUpdateCheck. They toggle checkBoxUpdate and read updateConfig->AutoCheckOnStartup. They wait for the start-up check through WaitForStartupUpdateCheck. The other window tests do the same in their own areas. The connection tests use ConnectionWorkersRunning, and the device-info test uses WaitForDeviceInfoReadings. Each concern has its own wait or count method on the window, and its widgets are members of the same flat class.

The window is being split into per-tab parts. The update controls move to tabPage4, the connection and device-reading controls to tabPage1, the package controls to tabPage2, and the device list and status labels to bottomRow. The per-concern waits go away. One workers object owns all background tasks and offers WaitAll with a timeout and Running for a count. So this test file has to follow. Every reference to the update widgets and hook goes through w.tabPage4. Both places that wait for the start-up check call w.workers.WaitAll(15000) instead.

I keep the tests' meaning unchanged and only move the paths. The test fixture still installs the close hook, but now on tabPage4->closeAfterUpdate. It records whether the close ran on the UI thread and counts calls, as before. ShowAndWaitForStartupCheck still shows the window, waits with the same 15000 ms limit and then processes events once for the queued close. ClickCheckAndWait still checks that the button is disabled and reads 检查中... right after the click. Then it waits for the button to be enabled again and for the text 检查更新. The double-click test, the untick-during-startup test and the checkbox storage test keep their steps and expectations. Only the paths to the widgets and to updateConfig change, and in the untick test the start-up wait.

One point needs care. WaitAll waits for all of the window's workers, not only the update task. In these tests that is probably the same thing, since only the start-up check runs while they wait. But a window that starts some other job at show time would make the wait longer, not shorter. The assertions after it stay valid either way. In the untick test the config is read only after WaitAll returns. So the final file must still show AutoCheckOnStartup false with the recorded LastCheckTime. That proves the task's late write does not overwrite the user's choice. I also have to check that the tabPage4 object exists right after MainWin is built, before show(). Both the fixture and CheckBoxStoresTheSettingKeepingTheOthers touch it before the window is shown.

The other test files change the same way: tabPage1, tabPage2 and bottomRow paths, plus workers.Running or workers.WaitAll. The window class itself, its header and the code that wires the tabs together need a separate look to confirm that the names and access levels match. The tests reach tabPage4's members directly, so those members must stay public, or the test files must keep whatever access they have today.

What the tests should pin down stays the same. A manual check cannot be started twice, and the UI stays responsive while a request hangs. The timeout message reads 检查更新时发生错误:\n请求超时，请检查网络连接. The start-up check records its time and shows no "no update" box. Turning it off makes no request and leaves the file untouched. The checkbox writes only AutoCheckOnStartup and keeps CheckIntervalDays and UpdateCheckUrl. When the config path is a directory, the checkbox still updates the in-memory setting and shows no message.